The report benchmark times the per-day report over an outline that the generator builds in memory. The program never works on a tree like that: it reads a document from its bytes, and a read document's nodes and texts are now stored differently. So the timings may not reflect what users see. The benchmark should time reports over an outline read from document bytes, the same way the program loads a file. It should also print the 100,000 and 1,000,000 item results next to each other with a per-item ratio, so it is easy to see whether the cost grows in step with size.

Right now `measure` calls `generateOutline(items)` and builds the `ReportSource` directly on that tree. Nodes built through the tree's ordinary insertion calls are each heap-allocated and own their texts. The document reader no longer works that way. It gives body texts to `setTextoUtf8` together with the tree's arena, reuses one caption buffer from record to record, and the tree now has `insertStored`, which places a node and its caption in the arena. Memory layout and locality are probably the point of that work, so a benchmark over the generated tree measures the wrong thing.

The simplest faithful route is a round trip through the real path: `parseDocument(documentBytes(generateOutline(items)), ...)`. I won't reimplement the reader's placement inside the benchmark. `parseDocument` takes a file name, for which "bench.qnf" is enough, and a callback. I pass a lambda that returns the default it is given, so no question blocks an unattended run. It returns a `std::unique_ptr<OutlineTree>`. I hold that pointer for the whole measurement and bind a `const OutlineTree&` to it, so the rest of `measure` stays untouched. That needs `document/document_file.h` and `<memory>`. The read happens once, before the runs, so parsing should not end up in the report figures. I dereference the result without a check on the assumption that the generator's own bytes always parse, which is probably true but worth confirming. The opening comment of the file should also say the outline is read from its bytes.

For the comparison I add a `printSideBySide` step between `printRows` and `printTarget`. It finds the rows for 100,000 and 1,000,000 items and returns silently if either is missing. That happens when `largest` is below 1,000,000, and the other functions behave the same way. It walks `select`, `report` and `page` through member pointers paired with their labels, using `std::pair` from `<utility>`. For each it prints the two `best` values and `b / 10 / a`. The larger size has ten times the items, so 1.00 means linear growth.

To check it, I run with the default sizes and confirm the new table appears with sensible ratios. Then I run with a smaller `largest` and confirm the table is left out and nothing else breaks. The reader tests separately cover texts read back into the arena at many lengths, and moving or clearing the tree afterwards.